The scripted lot and serial dialog of the day returns the day's lists unchanged, even when a list has a different number of entries than the line has units. The real dialog never answers that way. Lists that do not have one entry per row should get the answer the real dialog would give, either filled in or refused, so that the rules check realistic states.

Today, when `FrmLotesDelDia` is not typing into the real dialog, it passes back `Lotes` and `Series` exactly as the day chose them. The real `FrmCargaLotesySeries` hands back one row per unit, with a blank row as "-". Now and then the day picks a list one entry shorter than the units. The scripted answer then reports something no operator could produce, and the rules judge states that cannot happen. The fix is to notice when a non-empty list's entry count differs from `FrmCargaLotesySeries::FilasParaCantidad(Cantidad)` and, in that case, run the real dialog: fill its grid row by row, accept, and cancel if it refuses (for example, a serial missing). The line then keeps what the dialog leaves. Reusing the dialog avoids copying its padding and refusal logic into the script.

The header comment of this file has to describe that split: scripted answers where each unit has a row, the real dialog otherwise. Opening the dialog and working out the cells should be shared with the typed path. A test should show that a short list ends up either padded to the row count or, after a refusal, left at the line's previous values.